When `plan` is given both `--path-map` and `--wine`, the result depends on the order of the options. If `--wine` comes first, Wine's drive Z: covers every path, so the user's own share mapping is never used. The user's mapping should win in either order, and the generated script should be identical whichever way the options are written.

Today `addWine` appends `PathMap::wine()`'s mappings straight into `request.paths` at the point where `--wine` is parsed. `addPathMap` appends there too. So a `--wine` given before `--path-map` places the Z: mapping, which covers every path, ahead of the user's folder, and the folder's mapping never fires. Both places that build a `PathMap` use `request.paths` directly: `buildPlan` for `--from`, and `runPlan` for `writeScript`. I record `--wine` as a flag on `Request`. A small `pathMapOf` helper then builds the map with the user's mappings first and Wine's after, and both call sites use it, so reading and writing stay symmetric. I'd rather not sort by prefix length, because keeping the user's order is what they expect.

The test maps the clip's own folder to `V:\` and runs `plan --script -` with `--path-map` and `--wine` in both orders. The first output must name `V:\xvid_mp3.avi`, and the two outputs must be identical. While here, I also add a help test that checks the options `--near`, `--snap`, `--strict`, `--path-map`, `--wine`, `--from`, `--splice-at` and `--width` and the exit codes 3 and 4 are listed.